Edits and crossfades are capped at what a canonical WAV header can describe: 2^31 - 1 RIFF size, about 1073741805 frames of 16-bit mono. Positions and lengths are also held as 32-bit values. Users splicing into long destinations are refused, both when placing edits and when planning crossfades. The limit should be the last frame a file offset can reach, past 2 GiB and 4 GiB alike. Disk space stays the concern of the writes.

Today the crossfade check has two overloads. One builds a canonical one-channel header from a frame size. The other tests `(start + xfSamples) * FrameBytes()` against `MaxAudioBytes(format)`, where start is the insert point minus half the fade, clamped at 0. `FitCrossfade` takes the fade length as `int32_t`, and so does its `half`. `SetInsertPoint` likewise caps the edit's end at the header's byte limit and narrows the point to 32 bits. The cause of the refusals is the header, not the file. I'll replace both overloads with a single `CrossfadeWithinReach(insertPoint, xfSamples, frameSize)` that tests against `MaxDataFrames(frameSize)`. I'll write it as `xfSamples <= MaxDataFrames(frameSize) - start` so the sum can't overflow. All fade lengths become `int64_t`.

Callers change with it. `PlanCrossfade` passes `RunFormat(run).FrameBytes()`. `INSERT_FILE`, the entry fields and `destLength` widen to 64 bits, and the old casts drop out. Tests should pin four cases: the old 16-bit mono boundary now passes, a 3000000000-frame point with a 4410000000-frame fade passes, and `MaxDataFrames(2) - 10 + 5` passes while `+ 6` fails.